The codec details for a playing file name only the format of each stream (such as WMV or WMA). They do not say which GStreamer decoder plays it, and the link is only some web page. Users troubleshooting playback want each stream to name its decoder and link to that decoder's own documentation.

Today each stream's description contains the format name, such as "WMV" or "WMA", and `CodecURL` only promises an https address, which is all the GstControl test checks. That is too vague to act on. Someone whose video stutters or fails needs the decoder element behind each stream, such as `avdec_wmv2` for the video and `avdec_wmav2` for the audio, and the manual page for that element. I want the description to end with the element's factory name in parentheses. The URL should be built from the element's plugin and name to reach its page in the GStreamer documentation. I prefer deriving both from the decoder actually chosen over a fixed table from formats to pages, which would drift whenever a different decoder is picked.

In the test, I pin the two parenthesised decoder names in the joined descriptions. I also require the `avdec_wmv2` page among the URLs of streams 1 and 2, so the check does not depend on stream order. The cases that must not move are that a stream index with no stream still gives an empty description and index 0 still reports not installed. The plugin name probably has to come from the element factory's plugin (here libav), and that lookup needs a look for decoders without a plugin.